With each page call the host now names every document the window holds, the calling one first, as a list. The test recording window still turns that third argument into one string. Tests need the calling document on its own and the full list, in order.

Today the recording window's on_jscall handler pushes "on_jscall " plus the call name onto `calls` and `arg(a, 2).toString()` onto `callers`. That fits a host that passed a single address. Now that `callerAddresses` hands over an array, `callers` would probably get the array's printed form rather than an address, so existing tests that check `callers` would break. I keep `callers` meaning "the calling document's address" by taking the first item of the list. I add `callerDocuments` for the whole list, in the order the host gave it.

For edge cases, if the third argument is not an array or is an empty array, I record an empty string in `callers` and an empty vector in `callerDocuments`. That way both vectors stay the same length as `calls`, one entry per call. The dispatch to `onCall` with name and args does not change. Tests should check that a call from a known frame records its address first, with the window's other non-empty frame addresses after it. A call from an unknown context should record an empty first entry.